The beam entry point accepts values the input window would never let through: a negative moment, a 238 mm cover, a flange 80 mm high. It then either calculates with them or ends with the generic "数据有错,请检查!" message. It should refuse each such value with the same message and caption that the window's box shows. Only the boxes the chosen check reads should be checked, and a list choice out of range should stay a data error. Separately, a compression-steel entry typed as "-0" is echoed in the report as "-0 mm^2". It should print without the sign.

Today calculate_beam makes one gate, beam_input_is_usable. Everything it rejects ends with the same data-error message under "梁截面设计". A NaN moment, an infinite shear, "abc" in the width box, an empty height, a negative cover and a concrete list position of 10 all get that one message. The gate looks only at whether a value can be read, not at the range the window allows. So a flange height of 80 passes and goes through the effective flange width rule, and a cover of 238 on a 250 deep section reaches the shear check with a depth of 250 − 238 − 12 = 0. There the stirrup area comes out non-finite, and the result is a bending warning followed by the data error. A caller that skips the window, such as the calculation sweep, gets answers or refusals the window could never produce.

I want the entry point to apply the window's own box rules in the window's order. Invalid list choices come first and stay data errors, since no box shows them. Next comes the first box the window would refuse, with its own text, caption and style 16. Examples are "梁截面宽度限制在100～2000mm范围内" under "梁截面输入" and the moment, shear, height and cover messages. The existing usability check stays after that. I prefer this to widening the usable-input check, because that would still hide which box is wrong. I also prefer it to clamping values, which would calculate something the user never typed. Results and slab code now share a design::Message type, so the beam tests move to it.

The edge cases decide which message comes back. NaN and negative moments both get the moment message. Infinite shear gets the shear message. Text that reads as infinity, such as "1e999" in the width box, gets the width message rather than passing as a huge number. An empty height gets the height message. Only boxes the check type reads are checked. A crack-width check with M of −5 still calculates, and a rectangle still ignores its flange boxes. The plain-bar list with a steel position past its four items stays a data error.

This moves some existing tests. The flange-height box range is 100 to 5000, so hf of 80, 40 and 39 are now refused at the entry point with the height message. The effective flange width cases for those flanges have to ask the section routine directly through read_beam_section. I will add an hf of 120 case through calculate_beam: 900 ≤ 12 × 120, so bf stays and A is 348000. Likewise, the 238 cover is now refused with the cover message as the only message. The non-finite stirrup area is still worth pinning down, so I will call Beam_VT on the read section and expect its numeric_failure flag to be set. That needs the shear-torsion header in the test.

The "-0" echo is a separate fault the sweep found. The compression-steel box reads "-0" as zero and accepts it, but the report prints the text as typed, sign included. I will strip the sign only when the typed value is a negative zero. "-0" should echo as "0" and " -0.00" as " 0.00", leading blank kept. Anything else stays exactly as typed, so " 1000 " echoes with both blanks.

The tests should pin each refusal to its exact message, with a single message and an empty report. They should show that unread boxes are not checked, that the routine flags numeric failure on its own, and that the report line reads "  受压纵筋As1= 0 mm^2" for a typed negative zero.